The sync probe's "kill:<step>" fault only kills the process at the first time a step runs. Some steps run more than once in a sync, for example "delete part" appears to run twice when a wrapper is replaced. Tests need a way to kill the sync at a later occurrence of a step, so that each point of a repeated step can be shown to be repaired by the next sync.

The probe's sync-fault mode currently takes "fail:<step>" and "kill:<step>" arguments. The hook passed to setBuildStepHookForTests raises SIGKILL whenever the step name is in the killing list. Since the process dies at once, that only ever reaches a step's first occurrence. The crash tests now want cases like "kill:delete part#2", plus cases that replace a wrapper that is a symbolic link, and a later kill needs the hook to know how many times each step has been seen. I keep a per-step counter in a map owned through a shared_ptr that the lambda captures. The hook is probably copied into the sync's state, and the map has to stay mutable and live as long as the hook. The comment notes that the sync calls the hook from one thread at a time, so I add no locking. Each call increments the step's count, then kills if the killing list holds either the plain step name or "<step>#<n>" for the current count.

Plain "kill:<step>" keeps its old meaning, and "fail:" matching stays unchanged. The header usage text should describe the "#<n>" form, and "steps of the builds" should become "steps of the sync", since stale-wrapper deletion goes through the hook too. The test should pin that killing at the second "delete part" still leaves a fresh wrapper after the next sync.